The list dialog still depends on process-wide state. The spreadsheet access code and the spreadsheet export live in statics. The database is passed on each preparation, and the dictionary falls back to a global application dictionary. Because of this, tests must set a global and then remember to restore it to the built-in default, and two lists cannot differ in what they use. The list dialog, and the lists built on it, should take their connection, dictionary, prompter, access code and export from the context they are created with.

Today the list dialog's spreadsheet code comparison reads a file-level `g_chavePlanilha`, seeded from `Settings::kChavePlanilhaPadrao` and replaced through the static `setChavePlanilha`. The export is the static `ExportarPlanilha`, and the code prompt goes through `PrompterFichas()`. `Preparar` takes a `QSqlDatabase` and uses `DicAplicacao()` when no dictionary is given. So the settings test has to call the static setter for every case and put the default back at the end. The filter test builds and initialises its own `TNDBDic` only to hand it in. `TlstForm` also keeps an `m_db` copy just so that `Clonar` can reach the database.

The base list already gets a context elsewhere, so I let `TNdlgLista` take a `TNContexto` in its constructor and read everything from `contexto()`. That covers the connection, the dictionary fallback, the prompter, the `chavePlanilha` and the `exportarPlanilha` hook. `CodigoPlanilhaConfere` becomes a const member, and the lowercasing moves from the setter to the comparison, since nothing sets the value through the class anymore. `Preparar` drops its database parameter. `exbModal` takes the context, and the template `exbModal` builds the list from `ficha->contexto()`. `TlstForm` follows: its constructor takes the context, `m_db` goes away, `exb` uses the ficha's context and an optional parent, and `Clonar` passes `contexto()` on to `TdlgCopiarForm::Exb`. The other callers of `Preparar`, `exbModal` and the old statics, and whatever program code used to set the key and export at start-up, still need a look.

In the tests I use a small test context built from the fixture's database, or from an empty `QSqlDatabase` where none is needed. The filter test passes `nullptr` for the dictionary, which pins down that the context's dictionary is the one used. In the settings test, each case sets the context's `chavePlanilha` from the settings and builds a fresh list. It checks that the accepted code is taken and the refused one is not. No global reset is needed afterwards.